The header-line search in `any_header_line_within` scans for newlines with its own hand-written memchr loop and cursor bookkeeping. Other byte scans in the project probably repeat this pattern. The scanning should go through the project's shared byte-scan facility so the pointer arithmetic lives in one place. Matching results must stay exactly the same.

Right now `any_header_line_within` keeps its own cursor and stop pointers over `b.p`. It calls `std::memchr` for each '\n' in the range from `first` to `end + 1`. It turns each hit back into an offset `p`, moves the cursor to `p + 1`, and then tests the byte after it against the `starts` table before checking candidate lines. It returns false if no newline remains or the loop ends. That pointer/offset juggling is easy to get wrong and probably duplicated elsewhere. I'd rather include `../byte_scan.h` and use `any_position_of`, which walks each position of a byte in a half-open range and stops when the callback returns true.

The callback body stays as it is. The only change is that the `continue` becomes `return false`, and falling off the end of the loop becomes a final `return false`. The exclusive upper bound `end + 1` has to be kept so that a newline at `end` is still seen. The check `p + line.text.n - 1 <= end` is unchanged. I still need to confirm `any_position_of` takes (ptr, first, stop, byte, predicate) with that meaning. Tests should cover a match at the first newline, a newline at exactly `end`, a line too long to fit before `end`, case-insensitive lines, and no newline at all.